The web-hints test builds its "no development account" settings by copying the shared test defaults and clearing two fields. That hides what the case really uses and ties it to those defaults. The case should spell out its full settings so readers see it directly.

Today `noDev` starts as a mutable copy of `testSettings()`, and then `devUser` and `devDomain` are cleared. What the case feeds into the host-choice logic depends on whatever `testSettings()` returns. A reader has to look elsewhere to learn the public host, the local host and the trailing value. A later edit to the defaults could also quietly change this case. I would rather write the case as a const aggregate with every field visible: `pub`, `local`, two empty strings for the development user and domain, and `10'000`. The public and local hosts reuse the locals the test already declares.

This only works if the field order of `WebHintsSettings` is public host, local host, user, domain, then the number. I also need to confirm that `10'000` matches what `testSettings()` probably uses, so the case still differs only in the empty account. I keep the comment, reworded, because it carries the point of the case. An unset USERNAME and USERDOMAIN must not match an unset development account, and must still lead to the public host.